Drawing currently ignores the binary raster operation chosen on the device context. Shapes drawn under XOR-pen, NOT, NOP, BLACK or WHITE all come out as plain copies. Rubber-band outlines and highlights therefore cannot be erased by drawing them a second time, and NOP still paints. On the Qt canvas, XOR should flip the destination's colour bits, whole pixels only. Drawing the same shape twice should restore the original, including pixels that were transparent before. NOP should leave the target untouched. BLACK, WHITE and NOT should behave the way the legacy drawing model defines them.

At the moment `TDeviceContext::Draw` hands the device pen and the brush to the canvas and calls `DrawPath`, and nothing more. `state_.Rop2` is never consulted on that path. `QtCanvas::DrawPath` always draws with antialiasing and the painter's normal composition, with an opaque or transparent background depending on `opaque_`. Whatever the raster operation is set to, the result is a source-over copy. The canvas interface has no way to say how the new paint should combine with what is already there. So before anything else, the canvas needs a mixing mode: copy, xor, or nop. Every canvas then has to accept it, including the recording canvas used by tests and the other stub canvas. The device context sets the mode right before `DrawPath` and resets it to copy right after, so later text or bitmap calls are not affected.

Several raster operations reduce to simpler cases if the device context rewrites pen and brush first. BLACK paints black and WHITE paints white, both as a copy. NOT is an xor with white, since that flips every bit. For these three I replace the pen colour and use a plain solid brush of the same single colour. XORPEN maps to xor and NOP maps to nop. Every other value stays a copy, as it is today.

For xor, the obvious choice is Qt's `RasterOp_SourceXorDestination`, and I keep it as the fallback for devices that are not ARGB32_Premultiplied or RGB32 images. On the images we actually render into, it is not good enough. First, antialiased edges give partial coverage, so the xor is applied to blended values and a second pass does not cancel the first. Second, the operation also flips the alpha channel, which turns transparent pixels into garbage instead of giving them back. So on ARGB32_Premultiplied or RGB32 targets I take a different route. I render the path's coverage into a Grayscale8 mask, using the painter's device transform and clip region. I treat any pixel at or above half coverage as covered. For each covered pixel I xor only the RGB bits of the pen or brush colour, and I force alpha to opaque.

Transparency needs its own handling. A pixel with zero alpha has no meaningful colour to flip. When the first pass reaches such a pixel, I write the paint colour as opaque and mark the pixel in a per-pixel bit vector. If a later xor brings that pixel's colour bits back to zero, it becomes fully transparent again rather than opaque black. That gives "twice gives it back" even on an empty canvas. The vector is sized to the image on every call.

To avoid scanning the whole image, I limit the pixel loop to the transformed bounding rectangle of the path. I pad it by the pen width plus one pixel, or by one pixel when there is no pen, and intersect it with the image. Fill and stroke are handled as separate passes, each with a white coverage pen or brush, and each pass skips itself if its pen or brush style is none. While working on `Clip`, I also build the full-device rectangle directly from the paint device's width and height, which is probably the simpler query to depend on.

Tests should check the following:
- Xoring a filled shape twice onto a transparent image leaves it fully transparent.
- Doing the same onto an opaque colour gives back that exact colour.
- NOP leaves the pixels unchanged.
- NOT inverts the colour.
- BLACK and WHITE paint their colour regardless of the pen.
- The recording canvas records xor, nop and copy for the corresponding raster operations, and copy again on the next call.